The control sweep exercises knobs and faders by dragging them: once plainly, then, for the first control of each kind on a page, finely with Shift and with Control. It never turns the mouse wheel over them. Wheel handling is a separate input path, both in the headless graphics and through the real X server, and it can break without anything noticing. The sweep should also turn the wheel once over the first draggable control of each kind. That turn should go through the same outcome checks as the drags, with its own label in fault messages, so wheel regressions are caught.

Today a Gesture carries a point, an optional drag offset, a drags flag and the held keys. The sweep loops over three key states (none, ShiftMask, ControlMask). It breaks before the modified variants unless the control drags and is the first of its kind. The headless path always does OnMouseDown, an optional eight-step drag, and the rest. The X path presses button 1 through driver->press. Nothing ever produces a wheel event, so OnMouseWheel and X button 4 go untested.

I will add a wheel flag to Gesture, defaulting to false, so existing gestures are unchanged. The loop over key masks cannot express a fourth case that is not a mask, so I will turn it into a variant index from 0 to 3. Keys come from variants 1 and 2, and wheel is set on variant 3. The existing break (variant nonzero and either not dragging or not first of kind) then covers the wheel turn too. Only draggable controls that are first of their kind on the page get turned, which matches the fine drags.

The label has to be built up front from the variant, since keys alone no longer tell the wheel apart. It becomes " by the wheel" for variant 3. The double-click guard still keys off `keys`, so for the wheel turn it is skipped. That seems right, because a wheel turn is not a press that could pair into a double click.

In the headless branch, the wheel turn calls OnMouseWheel at the gesture point with one notch up, runs the loop once, and returns the outcome without the drag or release. Through X, I press button 4 at the window-offset point with the held keys. If it does not settle, I record that the wheel does not come through. Then I invalidate and release the tracked state and return the outcome, skipping the button 1 sequence.

A test should confirm that a wheel step over a knob changes its parameter the same way on both paths. It should also confirm that controls that do not drag get no wheel turn.